The page's scheduling check `due` needs to keep working from JavaScript. It should accept the page clock, a millisecond value as `performance.now()` returns it. Changes to the simulation's `Due` on the C++ side must not break or muddle the binding the page calls every frame.

Right now the embind block exposes `due` by pointing straight at the member `TWebSimulation::Due`. That ties the JavaScript signature to whatever that member looks like. If `Due` becomes overloaded, gains a default argument, or takes a parameter type that embind does not map cleanly from a JS number, then taking its address becomes ambiguous or produces the wrong binding. That is probably what the accompanying C++ change does. The file already handles this for `setPace`, `seed` and `landscape` by binding small free functions that take the simulation by reference, so I follow the same pattern.

I add a `Due(TWebSimulation&, double nowMs)` helper that forwards to `s.Due(nowMs)` and bind `due` to it. This fixes the JS contract as one double in milliseconds, returning bool. Unlike `SetPace`, it does not read `emscripten_get_now()` itself, because the caller supplies the timestamp, probably from the frame callback. I still need to check that the member's parameter accepts a double without lossy narrowing. A test should call `due` from JS with a `performance.now()`-style value before and after the pace interval elapses, and check that it returns false and then true.